Gathering which channels a song uses costs more per event than it should, and it runs inside the meta-filter walk over every event. Make that gathering cheaper, ideally a single look-up and OR per event. The result handed back through `channels`, and the filter counts, must stay the same.

Today `filterMeta` binds a reference `use` either to the caller's `ChannelUse` or to a local dummy. For every event, inside the erase predicate, it calls `noteChannelUse`, which ORs into two separate masks, `withNotes` and `withOtherEvents`, through two 256-entry tables. Writing through a reference that may alias the caller's struct probably keeps the compiler from holding the masks in registers. Each event then costs two loads and two read-modify-writes to memory. With no caller buffer, the work goes into the unused dummy anyway. I want one table whose words put note channels in the low 16 bits and other channel events in the high 16. A small gatherer keeps a single local word, so the walk can hold it in one register. That word is split into `ChannelUse` once at the end.

I could have kept the two arrays and only copied the masks into locals. The packed word halves both the table look-ups and the ORs. So `filterMeta` creates a local gatherer and writes `*channels` after the loop, only when `channels` is non-null. The `flags == 0` early return keeps calling `channelUseOf`, which should move to the same gatherer. Channels run 0–15, so each shift stays inside its half. Status bytes below 0x80 and from system exclusive up map to zero. A test should check that the split masks match the old per-mask results for mixed note and non-note events on several channels, including channel 15. It should also check that passing `channels == nullptr` still works.